`gatectl log --result` only takes the station's "Filter By" entries. So there is no way to export just the rows of a single result such as "Manual Open" or "Keypad Locked". The option should also take any whole result word and pass exactly the rows carrying that word. That lets operators pull out manual relay use and similar events.

Today `rule()` looks the filter up in a fixed map of filter entries. Anything else falls back to `{Match::Equals, {}}`, an equality match against no words, so it passes nothing. The log command rejects any `--result` value that is not in `ResultFilters`. The words the rules write are already collected in the result words header, but nothing lists the whole ones together. I'll add a `Whole` list there, covering Valid through ManualClose and leaving out the Exp and zone prefixes, which are followed by variable text. Then the fallback in `rule()` can match a word from that list by equality. I'll keep the `Match::Equals` machinery as it is rather than add a second code path. Filter entries like "After Hours" keep their existing rules because the map is checked first.

A new `isFilter()` lets the command accept either kind of value. Its error message and help text need rewording to name both sets. The `FilterSql` comment should also say that a whole word passes its rows. Tests should pin three cases. A word selects its own rows. It rejects a sibling word. Text that differs only in case, such as "valid", still passes nothing, since matching stays case-sensitive.